The Travine plug-in's start entry point has to answer 1 every time and let no exception reach the host program. That includes the case where a host operation fails or the plug-in refuses to run, and the message box that reports it fails too. An exception crossing into the program can bring it down. A test should pin this behaviour so it cannot slip back.

Travine's tests already cover a thrown exception that is shown in a box while Start still answers 1. They do not cover the second failure: the box that reports the error throwing in its turn. The host operations are being made noexcept, and the bodies of those with a failure answer are wrapped so that a thrown exception ends them with that failure value. The start entry point in each plug-in is supposed to keep a failing message box from escaping too. I want a test that shows Travine does this, in the same style as the Quindle and KWT tests.

For each of IsChannelLoaded, GetMainWindow, GetWidth and LockData, I set host.Throws to that call and install plugintest::ThrowingMessages. Then I check four things: Start does not throw, it answers 1, exactly one "Exception in DLL module" text is recorded, and no window is recorded for the boxes. Next I clear host.Throws and erase channel 1 so the refusal path runs. There the DataAbsent box throws, the handler's box throws after it, Start still answers 1, and host.NewSteps stays empty.